The project include lists have drifted out of order. Local headers are mixed in with directory-prefixed ones, so the same header sits in different places from file to file. I want each block in a consistent alphabetical order so that a formatter check passes, diffs stay small and duplicates are easy to spot.

This file's quoted includes are in no particular order. The headers with a directory prefix, such as "core/TChannelDependent.h", "ports/TComPort.h" and "app/TMainForm.h", are interleaved with the local "TSimChannel.h", "TSimPtyLink.h" and "TSimUdpLink.h". "ports/TUDPPort.h" and "core/TTerminal.h" trail at the end. Nothing breaks today, but it does not match the sorted order a formatter expects. The other files being reformatted carry the same kind of disorder.

I will sort the block lexically as one group rather than split local headers into a separate block. Uppercase "T" sorts before lowercase letters, so the TSim headers land first, followed by app, core, instruments, ports and workspace. This matches how the sibling files are sorted. I add and drop nothing, and the system block above it stays as it is. The only risk is a header that quietly relies on include order. A clean build and the existing tests will confirm nothing depended on it.